The example that logs in and watches the arcade game list breaks if a page arrives with no games: it reads the first entry of an empty list, and it treats that empty page as "first page arrived" and stops waiting. Empty pages should be skipped, and the wait should end only once real games have come in.

Right now the gameList observer bumps a `pages` counter whenever `state.isSuccess()` holds and `state.value()` is non-null. It then prints `state.value()->front().name()`. An empty page gets through that check, so `front()` runs on an empty container, which is undefined behaviour. The `runUntil` predicate waits for `loggedIn && pages > 0`, so the same empty page also ends the wait before any game has been seen.

I'll guard the branch with `!state.value()->empty()` so an empty page is neither printed nor counted. I'll also replace the page counter with a running `games` total that adds `state.value()->size()`, and make the predicate wait for `games > 0`. Counting games fits what the example actually wants better than counting pages, and it keeps the loop going until something usable arrives. A failed state still prints "game list failed", and an empty page is simply passed over. The check that matters is an empty page: it must not be dereferenced and must not end `runUntil`. A later non-empty page should still finish the run with "done".